The Orvane GUI test file has grown past what it needs to be. Several tests re-check things that are fixed in the form's layout and rarely change: default field texts, placeholders, echo modes, tab order. Another repeats the "Unsupported Protocol" refusal that the connection factory tests already cover. Each test fixture builds a whole form, so this duplication costs run time and maintenance. I want the suite cut down to the behaviour that matters: the window title, the generated URL and how it follows typing, copying, and how refused host text is handled.

Right now each TEST_F in OrvaneGuiTest builds the form through OrvaneFormDriver. StartsWithDefaultFieldsPlaceholdersAndPlainURL walks a table of line edits and checks their text, echo mode and two placeholders. It also checks the window title, the initial URL "stomp://localhost", that MemoURI is read-only and that BtnConnect is the default button. TabVisitsTheFieldsInOrderThenTheCopyButton moves focus with Tab from EditHost through to Button1. ConnectErrorShowsItsOwnBox types "stomp+ssl://localhost" into the host, clicks Connect, presses Return, and expects two matching error boxes.

Most of this pins down static form layout rather than behaviour. The refusal text "Unsupported Protocol \"stomp+ssl\" !" is already asserted in the connection factory test RefusesAnEmptyURLAndAnUnsupportedSchemeLeavingNoTransportBehind, so the GUI test only proves that a message box shows whatever the factory raised. That path probably also runs through the wrong-password broker test, which expects one error box. I am pruning in the same spirit elsewhere, in the factory and broker-backed GUI tests, so this file should follow.

I do not want to lose the two checks from the defaults test that say something about what the user sees first: the window title and the plain URL before any typing. Rather than keep a separate test for them, I will move them to the top of URLFollowsTypingAndCopyPutsExactlyIt, before the first Type call. At that point the form is still untouched, so the initial URL is still "stomp://localhost". The typing assertions that follow then start from a known baseline, and the test documents the whole progression from defaults to typed values. Keeping the defaults test in a smaller form would still mean building one more form for two assertions, which is the overhead I am trying to cut.

Removing the defaults test drops the only use of std::vector in this file, so the <vector> include can go. <string> stays because toStdString comparisons remain. The QLineEdit and QPushButton includes are still needed, because the refused-host test checks BtnConnect and Button1. QTest is also still needed, probably for Type and Click in the driver or elsewhere in the file. I will leave those includes alone and check whether any include becomes dead only after the edit compiles.

After the change the remaining GUI tests should pin down a few things. The title reads exactly "Orvane - Velmor STOMP Client for RabbitMQ 9.4". The untouched form produces "stomp://localhost". Typing a port or a vhost updates the URL at once, and Copy puts exactly that URL on the clipboard. Refused host text shows one error, disables Connect and Copy, and when cleared re-enables both without further boxes. Tab order, placeholders and the default-button flag will no longer be covered by any test, and I accept that.